A file that is mostly UTF-8 but has a few damaged bytes is often reported as decoding as GB18030, which invites converting it and garbling the good Chinese text. The GB18030 suggestion should only appear for files that really look saved as GB18030 or GBK.

Today not_utf8_finding sets decodes_as_gb18030 when the bytes contain no zero byte and gb18030_to_utf8 succeeds. GB18030 accepts a very wide range of byte sequences, so a damaged UTF-8 file usually passes, and the report suggests a conversion that would turn its correct UTF-8 characters into nonsense. I can't make the decoder stricter. I need a separate sign of which encoding the file was meant in. A real GB18030 or GBK file read as UTF-8 mostly fails. A damaged UTF-8 file mostly succeeds, with a few bad spots.

So I'll add tally_utf8 next to first_invalid_utf8. It walks the bytes with utf8_sequence_length, counts each well-formed sequence longer than one byte, counts each sequence of length zero as bad, and skips one byte after it. The finding then also requires bad sequences to outnumber multi-byte characters. ASCII is ignored on both sides, since it says nothing about which encoding was meant. Tests should cover three cases. A UTF-8 Chinese file with one stray byte no longer gets the flag. A real GB18030 file still gets it. A tie between the two counts does not.